When a frame's colour images are read behind the silhouette sampling, calling finish() makes the calling thread sit idle until the background readers have worked through every camera. The caller has nothing else to do at that point, so that time is wasted. The caller should instead help read whichever colour images are still unread. Every image must still be read exactly once per frame, and the warnings, errors and resulting views must stay identical to a one-thread load_frame.

Today read_colours(threads) hands parallel_for one index per camera, and finish() just joins behind_. With that split, the thread calling finish() cannot join in, because parallel_for owns the indices. I want the cameras drawn from a shared counter instead: an atomic next_colour_ that any thread can fetch_add to claim the next unread camera, stopping once the index reaches colours_.size(). A parameterless read_colours() runs that loop. The threaded version then starts worker_count(colours_.size(), threads) workers, each running the loop, and finish() runs the same loop itself before joining behind_. Relaxed ordering is probably enough, since the counter only hands out distinct indices and the join still orders every result before finish() reads colours_.

finish() runs the loop only when behind_ is joinable. Otherwise the colours were already read in the constructor through the same counter, and the loop would find no camera left. The warnings are gathered per camera in colours_ and printed in camera order afterwards, so which thread reads which camera has no effect on the output. A test should load many cameras over successive frames, with some images changing size between frames, and check with 2 and 4 threads that every colour view holds the right frame's pixels and size, and that the printed warnings match a one-thread load_frame.